The mail daemon's installation check takes part of its trust from the outgoing journal. Without a configured name, the installation becomes whatever the journal's senders call themselves, and every receiver found there becomes a known peer. Any user can write a row into that journal, so a row naming a receiver should never make that receiver an accepted sender. Trust should come from the settings alone. The check should also not query the database each second, and a host name should be resolved at most once a second, no matter how many messages arrive naming it.

At present `refresh()` runs when a second has passed. After reading the settings it calls `mailUtils->outboxParties()`, which selects the distinct sender and receiver columns of the outgoing journal. If the settings give no name, every sender name in the journal is added to `ownNames`. Each receiver name and host pair goes into `knownPeers`. The refusal text for an unnamed installation even suggests "or send a message first" as a way to get a name. I want the journal gone as a source of identity. `refresh()` should read only `installationName`, `installationAddresses` and `knownInstallations`, plus the machine's own interface addresses.

With that path gone, `outboxParties`, the `Party` type it fills and the four field-name constants in MailUtils have no callers left, so I remove them. This file also drops its include of mailutils.h. The "no name yet" message loses its "or send a message first" clause. The header comment needs rewriting to say that trust comes from the settings alone and why the journals are excluded.

The second problem is name resolution. `check()` currently gathers the sender host and, unless it belongs to us, the receiver host. It marks the receiver with a leading '>' and calls `QHostInfo::lookupHost` once per name, for every message. A burst of messages naming the same peer therefore triggers one lookup per message. I add a per-second cache keyed by the lower-cased host. Each entry holds whether the lookup has finished, the plain addresses, and a list of callbacks waiting on it. `refresh()` clears the cache together with the other settings-derived state, so names are resolved fresh each second. A new `resolve()` handles three cases. A literal address is answered at once. A finished entry answers from its stored addresses. An entry still in flight queues the caller. Otherwise it starts one lookup and bumps a counter, and the header exposes that counter as `hostLookups()` for tests. The `lookupHost` callback captures its own shared pointer rather than reading the map again. That way a lookup still running when `refresh()` clears the map still reaches the decisions already queued on it, while new requests start a fresh lookup.

Since `resolve()` can answer synchronously, the old pattern of counting lookups and calling `decide()` once the count reaches zero would break. A literal sender could finish before the receiver was even registered. So `Decision::waiting` starts at 1. Each host being resolved adds one, each answer subtracts one, and a final `oneLess()` after both requests releases the initial hold. `decide()` therefore runs exactly once, either immediately when both hosts are literals, empty or ours, or after the last answer arrives. If the sender and receiver name the same host, both callbacks wait on one lookup.

Other edge cases follow from the rules. An empty host adds nothing to wait on. A receiver host in `ownHosts` is still not resolved. A failed lookup leaves an empty address list, and `decide()` handles that as before. The cache key is lower-cased, but the lookup uses the host as written, which is fine for DNS. I keep the decision's address lists as the resolved values instead of appending to them, since each side is resolved exactly once.

A test should cover both behaviours. First, with settings written for "НИИ Прибор" that know "КБ Орион" at this machine's address, a peer message is confirmed. Second, a journal row that names some other receiver does not make that receiver acceptable as a sender; its message should be refused, with the refusal line logged. Third, sending several messages that name the same host within a second should raise `hostLookups()` by one, not once per message. The test needs a helper that writes the installation settings and a helper that sends as a peer and reports confirmation or refusal.